The comments in this header, and in the code that goes with it, are too terse to follow. "A console write of at most limit units from at" hides what ConsoleChunk returns and why. The comments should be rewritten as plain, complete sentences that state what each function does and why, so that readers do not misread them.

The declarations in this header carry one-line comments that compress the meaning too far. The ConsoleChunk comment says "never half a surrogate pair, room permitting", but it does not say that the result is a count of UTF-16 units. It also does not say that the count is one less than limit when the last unit would be the lead half of a pair. The WriteLine/WriteMessage note says that control bytes "of what it names" show as blanks, which is vague. I am only changing the wording here, not the declarations or the signatures.

The same terse style appears in the Output.cpp comments: the WriteLine note about closed output, the line-by-line UTF-8 conversion, and the console chunking. It also appears in the name checks, the script-kind table and the ini syntax header. Those comments need the same treatment so that the project reads consistently. Every rewritten comment has to match what the code actually does. For example, a line that is not valid UTF-8 shows its ASCII, with "?" for each other byte. Nothing about behaviour changes here, so there is no new test to add, although a check that ConsoleChunk never splits a surrogate pair at the limit would back up the new wording.